The till soak benchmark skips cleanly only when no PostgreSQL server is named in the environment. If a server is named but does not answer, the benchmark goes on into setup and fails there. It should instead report a clear skip that says why the server did not answer, and exit successfully, just as it does when no server is named.

In `coordinate`, the only guard today is `TillSoakStore::serverOf("postgres")`. It returns nothing when the host is empty or the port is not positive. That check only looks at the environment's configuration. It never contacts the server. So when a host and port are set but nothing is listening, or the server refuses us, we carry on into the setup with a `RecordingPrompt` and store creation, and fail there with a less direct error. I want a second check right after the first that actually asks the server something cheap, `select 1`, through the store's existing `runOnServer`, and skips with its error text.

I'll add `serverSilence()` to the store, declared next to `serverOf`. It returns nothing when the query succeeds, and otherwise returns the error. If the error comes back empty, it returns a fallback phrase. The coordinator prints that text after `simplified()` so a multi-line driver message stays on one line, then returns 0 like the existing skip. A test should pin down that a named but unreachable server produces the skip line and exit code 0, and that a reachable server still runs. Separately, I'm rewrapping an overlong header comment and some long SQL and report lines.